The transcript runner cannot produce the input I need to test how the engine copes with hostile input. A "> line" can only carry a few escapes, so there is no way to send an arbitrary byte such as ESC or a lone UTF-8 lead byte. There is also no practical way to send a line hundreds of kilobytes long. Even if there were, the runner does one blocking write to the program's input, so a long line can deadlock against a program that is busy writing its answer. I want transcripts to send any byte and very long lines reliably.

Today, `Unescape` understands a handful of backslash escapes, including `\0`, and nothing that names an arbitrary byte. The '>' case builds the text and hands it to a single `write` on `GChild.In`. Apart from a closed input, it fails only when that call returns a negative value, so a partial write would go unnoticed. The pipe is blocking. If I send more than the pipe holds, `write` waits for the program to read. The program may in turn be stuck writing error reports to a stdout or stderr pipe that nobody drains. Then both sides hang until something outside kills the run.

For bytes, I add a `\xHH` case to `Unescape`. It fires only when two hex digits follow; otherwise it keeps the old behaviour of emitting the next character literally, so `\x` followed by something else becomes a plain 'x'. For length, I add a `>* N text` form. It unescapes the piece, repeats it N times and appends a newline, which keeps transcripts readable instead of holding a megabyte literal. I parse it with an `istringstream` over the text after the three-character prefix. The check for `>*` has to come before the `>|` test, because the branch that adds a line end takes every line that does not start with `>|`.

For the deadlock, I make `GChild.In` non-blocking right after `Start` sets it up and write through a new `Send` loop. The loop advances past partial writes and treats EAGAIN and EINTR as "not yet". While it waits, it calls the existing `Pump` with a short 10 ms deadline, which probably drains whatever the program has written to its output pipes. The whole send is bounded by the same `Timeout` the runner already uses, so a program that never reads still ends in a failure rather than a hang. I prefer this to a writer thread: it keeps the runner single-threaded, and output still lands in the same buffers that later '<' and '!' lines check.

Two smaller things follow from long input. The failure message quotes the argument, so I cut it to its first 200 characters; a stuck megabyte line would otherwise flood the report. I also need `<cctype>` for `std::isxdigit`, and the header comment describing the transcript syntax must mention the new escapes and `>*`.

The transcripts this enables should pin down the engine-side behaviour that goes with it. A line far longer than the input reader's `MaximalLineLength` should arrive as one command and produce one error line. That line should be cut with an ellipsis once it passes 1000 characters. ESC, NUL and malformed UTF-8 sent through `\x` escapes must come back as U+FFFD and never reach the pipe raw. A transcript should also send a long `>*` line that the program answers verbosely, to prove the send no longer hangs.